The main window has no undo or redo. Whether the figure counts as changed is worked out by comparing what the window shows now with a copy saved when the file was opened or saved. Because of that the "modified" mark in the title can drift from what really happened. Opening another file simply replaces the figure, and any unsaved work is lost without a question. The wanted result has three parts. Edits can be undone and redone. The title shows "Unbenannt" when there is no file and marks unsaved changes reliably. Opening a file first asks about unsaved changes, the same way closing does.

Today the document controller holds a reference to the whole main window. In its constructor it walks every line edit, check box, radio button and checkable action and connects their change signals to the title. It also connects to the window's drawn signal so that zoom changes count. It keeps `basis_`, an optional snapshot of the document taken at start or at the last open or save. `geaendert()` then compares a freshly built `jetzt()` against that snapshot with `GleicherInhalt`. Opening pushes the loaded fields, selection, zoom and etc numbers straight into the window. It guards the zoom with `std::isfinite` and falls back to 1. This design is fragile, since any new control that changes the figure has to be found by that widget scan. Undo is also impossible, because the window has no record of changes, only the texts it currently shows.

The window is about to keep one figure and make every change a command on a `QUndoStack`. Once that exists, "changed since open or save" is just the stack's clean state, and the snapshot becomes redundant. So `geaendert()` becomes `!stapel().isClean()`, the title updates on `cleanChanged`, and `basis_`, `jetzt()` and the widget scan go away. The start without a file no longer needs a special case. An untouched stack is clean, so closing at start does not ask. The title can always read "name[*] – ORTHOLUX", with "Unbenannt" when there is no path, and the modified flag decides whether the star appears.

I also want to stop including the main window header here. Instead I'll describe what the controller needs as an abstract interface, `DokumentFenster`. It provides the figure, showing an opened figure with a fresh clean history, committing pending typed text, the stack, the message sink and hooks, and the bild, zustand, etc extras and whether r is given for exports. The destructor is protected and non-virtual, so nobody deletes through it. The controller also takes the plain `QWidget` for dialogs and titles, and the `Ansicht` for export sizes. I'm removing the `Dateiwahl` enum from this header, so I need to check where it now lives, probably in the source file or another header. I'm not keeping the `Hauptfenster` reference with a cast. That would leave the dependency tangled and the controller untestable without the full window.

Opening now calls `schliessenErlaubt()` first, so a cancelled question or a refused save leaves everything as it was. Both paths return false, and the header comment says so. `eingabeUebernehmen()` is there so that text typed but not yet committed becomes a command before the question or a save, and nothing is silently lost. The zoom sanitising from the removed open path has to survive somewhere in `figurOeffnen` or the loader, and I need to check that. Exports now read the selection from the figure rather than the menus, and they use `rGegeben()` in place of checking the txtRHof field.

Tests should pin down several things. A fresh window is unmodified and its title is "Unbenannt[*] – ORTHOLUX". One edit marks it, and undoing back to clean clears the mark. Opening with unsaved changes asks, and cancelling keeps the path and the figure. After an open or a save the stack is clean. Uncommitted typed text counts before the close question.